The reminder item shows hard-coded English everywhere: the button captions, the "Notify me again in … days." sentence and the other reminder choices. None of it can be translated. It also works poorly with screen readers and the keyboard. The day spin box has no name. The controls don't say which event they belong to. Tab stops on the options panel and the Cancel button even while they are collapsed and out of sight, and focus can stay inside a panel that is closing. The item should be fully translatable and usable with assistive technology and keyboard navigation.

In ReminderItem's constructor, every visible string is a QStringLiteral. That covers "Accept", "Cancel" and "Options", plus the three radio captions. The "again" choice is split by hand into the radio text "Notify me again in " and a label holding " days.", with the spin box between them. When the item starts collapsed, optionsPanel only gets a maximum height of 0 and cancelButton a maximum width of 0. Both stay enabled, so Tab still lands on them even though nothing shows. toggleOptions just swaps the accept button's caption and icon and lets doAnimation shrink the panel. If focus sits on a radio or on Cancel, it stays on a widget that is vanishing.

The split sentence is the hardest part to translate. Two fragments glued around a widget assume English word order. I'll make "Notify me again in %1 days." one translatable string and cut it at %1. The part before goes into againRadio and the part after into daysLabel. If a translator drops %1, boxAt is negative. In that case the radio gets no text, since left(max(boxAt,0)) is empty, and the label is empty too. That is a safe fallback, and nothing breaks. The radio's accessible name is the whole sentence with an ellipsis where the box goes, so a screen reader hears a full thought. The spin box gets its own accessible name, and daysLabel becomes its buddy. I prefer this to putting %n in a plural form. The number is whatever the spin box shows, so the label can't depend on it.

Each choice control gets an accessible description built from one "For the event %1." string. Several reminders can be open at once, and without it a screen reader can't tell them apart. Cancel and the accept button also get descriptions that name the event. The accept button's description has to change with its role: while collapsed it shows the options, while expanded it applies them. So the "Options" caption and its description go into showOptionsButton, which the constructor and toggleOptions both use, and the two places can't drift apart. Translator comments on each string explain what %1 stands for.

For the keyboard I'll set the tab order explicitly to follow the screen: the choices first, then Accept, then Cancel. Hiding by zero size doesn't remove anything from the focus chain. Disabling does. So setPanelReachable enables or disables optionsPanel and cancelButton together. It is called with false at construction and with true when the panel opens. On close, I disable only after the animation has reached height zero in doAnimation, so the panel doesn't grey out while it is still visibly shrinking. Focus, though, has to move at the moment the user closes the panel. If QApplication::focusWidget() is Cancel or anything inside optionsPanel, focus goes to acceptButton. That button is the one that reopens the panel.

Other files need matching work. The header needs declarations for the two new private helpers, and the file probably needs QApplication included for focusWidget. ReminderRules::sentenceParts is being reworked in the same spirit, as one translated sentence with a marker cut out at the name. The notification session's captions and its "%n reminders are due" title move to tr() as well. The translation catalogues will need the new source strings.

Tests should check several things. In English the radio and label texts still read "Notify me again in " and " days.". The spin box and radios have accessible names and descriptions that contain the event name. While collapsed, the panel and Cancel are disabled. After opening they are enabled, and the tab chain runs againRadio, againSpinBox, nextRadio, neverRadio, acceptButton, cancelButton. Closing the panel with focus on a radio moves focus to acceptButton, and the panel is disabled again once the animation finishes. A loaded translation should reorder the sentence without losing the box.